When a print-ready run publishes PDFs of a course's decks and Word documents, the archivePDFs switch has no effect: every published PDF comes out as an ordinary PDF. When the switch is on, those published PDFs should be produced as PDF/A so they are fit for long-term archiving.

In the run, when makePDFs is set, switches.publishPDFs chooses between publishing and printing. Publishing calls PublishDecksAsPdf and PublishDocumentsAsPdf with the application, the source folder, the staged files and names. None of these calls passes along switches.archivePDFs, so the exports below them cannot know that PDF/A was asked for. The publishing routines, the Word and PowerPoint export calls, and the printing engine's exportPdf now take a render::PdfExport. What is left is for the run to build one value from switches.archivePDFs and hand it to both publish calls. I build it once, before the deck branch, so decks and documents share it. The printer paths stay as they are, because a PDF printer cannot be asked for PDF/A.

The engine's render cache has to include the archive flag in its key. Otherwise a plain PDF that was already laid out could be handed back when a PDF/A is wanted. A test should publish the same deck twice, once with the switch off and once with it on, and check that only the second output is PDF/A.